The in-flight gate in the CLI wakes a blocked caller every time one slot frees up. When callers are throttled at the limit, they wake one after another on each single release. Blocked callers should instead stay parked until the in-flight count has drained to a lower reopen point, and Leave should skip waking anyone when it has no effect.

Right now Enter loops while inside_ >= limit_, waking every 100 ms to check stop. Leave decrements inside_ and always calls notify_one. So at the limit, every single Leave lets exactly one waiter through, and the gate thrashes around its limit. Leave also signals the condition variable even when nobody is waiting. I want hysteresis. Once a caller hits the limit, it waits until inside_ has fallen to reopen_at_ or below, or until stop is set. A waiting_ counter lets Leave decide, under the lock, whether a notify is worth sending: only when someone waits and inside_ <= reopen_at_.

Because Leave uses notify_one, a second waiter probably relies on the 100 ms timeout to notice that the count has dropped, and that is acceptable. The stop check still returns false after waiting_ is decremented. reopen_at_ and waiting_ have to be declared and initialised with the class, and reopen_at_ must be below limit_. Tests should cover three things: a blocked Enter is not released until the count drains to reopen_at_, stop unblocks a waiter and returns false, and callers get through normally when under the limit.